The chi-square fit over the four-state weights spends time on a layout conversion on every call. Callers fill QVEC in the planar (r, t, k) order. The fit then copies all of it into its own cell-fastest buffer before it starts. The pair statistics run this fit many times per gene pair, and they already produce each cell's four weights together, so the round trip through QVEC is wasted work. A caller should be able to write the weights straight into the layout the fit reads and skip the copy. The existing qvec entry point must keep working and give the same results.

Right now fit_body takes qvec as an argument. Its first job is a triple loop over t, i and k that gathers qvec[i + R*(t + T*k)] into qt[(t*R + i)*4 + k], the buffer chivecfun gets from aligned(w.qt, 4*R*T). After that the forward and backward passes read only qt. So the planar array is only an input format, and the fit never touches it again once it has been transposed. On the caller's side, cell_weights_body computes a whole v4d q per cell and then scatters its four lanes into QVEC with stride cells. The fit then gathers them back into one place. We pay for that scatter and gather on every fit.

My plan is to split chivecfun into two steps. First, an accessor hands back the scratch's cell buffer: chivec_cells(w, nrep, ntime), which returns aligned(w.qt, 4*R*T). Second, chivecfun_cells runs the fit on whatever that buffer already holds. The old chivecfun does the transpose itself into chivec_cells and then calls chivecfun_cells. Its results stay the same, because fit_body receives the same qt contents it used to build itself. fit_body, fit_avx2, fit_sse2 and the FitFn typedef drop the qvec parameter. The buffer b.qt now comes from chivec_cells, so the address the caller writes to and the address the fit reads from are always the same computation. Keeping one function for that avoids any drift between the two.

Edge cases come first. chivec_cells clamps nrep and ntime to at least zero with std::max, so a negative count can never turn into a huge size_t. That is why algorithm is needed. In chivecfun, the transpose runs only when nrep >= 1 and ntime >= 2, which mirrors the early NaN return in chivecfun_cells. Degenerate inputs therefore skip the copy and still get NaN stat. Alignment matters because the caller stores whole v4d values with a reinterpret_cast. aligned() already gives the 32-byte alignment the header comment promises.

There is another option the code suggests: keep qvec in the fit signature and let it accept either layout through a flag. That would leave the transpose loop inside the SIMD body and make the template harder to read. Splitting at the chivecfun level keeps the SIMD code layout-agnostic, and it keeps the planar API for the scaled fit and other callers.

The caller then has to change. cell_weights_body writes q straight into chivec_cells(w.fit, …) + 4*m. statistics_of_yex calls chivecfun_cells. It rebuilds QVEC from the cells only when a caller needs it (keep_qvec) or when the underflow rescue might run. plain_fit_underflowed and chivecfun_scaled still read planar qvec. So I need to factor out a cheap least_mass test, plain_fit_may_have_underflowed, and rebuild QVEC only when that test fires. The header gets declarations for both new functions and a comment describing the layout. Every statistics_of_yex call site needs the new keep_qvec argument, and I still need to check which ones use QVEC afterwards.

For tests, I want chivecfun and chivecfun_cells to agree bitwise: one fed a planar qvec, the other fed the same weights written cell-fastest into chivec_cells. They should match on stat, nullmat, pivec and FitInfo, for nrep == 1 (the fixed template) and nrep > 1, on both SIMD paths if possible. I also want cases with nrep < 1 or ntime < 2 returning NaN without touching memory. Finally, a pair-level check that the statistics and the rescued underflow cases come out the same as before.